LoadAnimationFile refuses outright in some host situations. When it does accept an async request, it hands the request to the loader at once, even if the model's own load has not yet joined its mesh. Hosts should be able to request an animation on a model that is still loading. The animation should land only once the model has content, so it is never applied to an empty model.

Right now LoadAnimationFile starts by checking HostCallRefused and returns false if the call is refused. After that, the async branch sets loading, creates a record, stores the stamp and calls record->Submit() straight away. A model whose own load is still pending can therefore have its animation record run before the mesh it animates has joined. The model-side work elsewhere adds AwaitsContent, QueueRequest and the join on IsLoading/Update, and AddMeshFile and LoadMaterialFile now queue behind the model's own load. The animation path should do the same, so I drop the refusal and queue while AwaitsContent() is true. The request goes in with counted set to false, like the material one, because it is not counted loader work and dropping it must not call EndLoaderWork.

If the model is cleared or destroyed before the join, Clear (when m_keepRequests is not set) and the destructor drop queued requests and recycle the records. The synchronous path no longer has the refusal in front of it, so LoadAnimationFileNow on a still-loading model probably still needs a look. A test should cover three cases. First, an async animation requested during the model's load is submitted only after the content joins. Second, a request made after the join is submitted immediately. Third, clearing the model while it waits recycles the queued record.